The pgfplots export of a formula tree requires a whole Tmodele, even though it only needs to know which quantity is the abscissa. Because of this, the formula code depends on the model layer. Callers should be able to state the abscissa quantity directly, so that formula trees can be written as pgfplots expressions without any model.

Right now ElementLatex takes a const Tmodele pointer and threads it through latexFonction and latexOperateur. The only field it reads is modele->indexX. It reads it when it meets a Grandeur node, and it writes "x" plus exposantX only if the model is non-null, indexX is below grandeurInconnue, and grandeurs[indexX] is that node's Pvar. That one field forces the header to forward-declare Tmodele and the source to include the model headers. I will pass a CodeGrandeur abscisse instead, since it is the only thing used. That lets me drop the forward declaration and the calculs/modeles include from the formula code.

The null-model case becomes "no abscissa". A negative code or grandeurInconnue should mean that, so I guard with abscisse >= 0 && abscisse < grandeurInconnue before indexing grandeurs. Every caller that passed a model now has to pass modele->indexX, or grandeurInconnue where it passed nullptr. Those call sites still need a look. A test should check that the abscissa quantity becomes x with its exponent, and that passing grandeurInconnue gives an empty string for a non-parameter quantity.